A tempo-synced LFO keeps the host's tempo, but not its place in the song. It counts its cycles from when the plugin's stream began, so when the host starts playback mid-song or jumps while playing, the LFO's crests land at arbitrary points instead of on the beat grid. A synced LFO should line up with the song's bars: counted from where the host's transport says the song stands when it starts rolling, and again after any jump. Without that, sessions sound different depending on where playback began, which defeats the purpose of syncing.

In the tests, the helper that builds a transport atom sequence forges a time:Position object with a frame, speed and, if given, tempo, and nothing more. The existing synced-LFO test only checks the cycle length (24,000 frames at a sent tempo, 48,000 without) through lfoCycleFrames, which says nothing about phase. On the engine side, lfoAt computes the phase as lfoRate times the frame over the sample rate, so cycle zero always starts at stream frame zero. The plugin reads speed and tempo from the transport but not the bar or the beat within it, so it has nothing to align the LFO to.

The fix belongs in the plugin and engine: read time:bar, barBeat, beatsPerBar and beatUnit, turn them into quarter notes, give that to the engine as the song's position, and let a synced LFO count its cycles from there. My job here is the test side. I am extending the Position struct in the test with a bar, defaulting to -1 to mean "none", and a barBeat. With that default, every existing call still forges exactly what it did before. When a bar is given, I forge bar as a long, barBeat and beatsPerBar as floats, and beatUnit as an int, always in 4/4. Mixing atom kinds like this is deliberate, because hosts differ, and the plugin's reader has to accept any number kind.

For the test, a quarter-note cycle at 120 BPM is 24,000 frames at 48 kHz. The host starts rolling at bar 2, half a beat in, which is 8.5 quarters, so the phase begins half a cycle in. The plugin is run in 1,000-frame blocks, and at frame 120,000 a second position arrives: bar 10, a quarter beat in, which is 40.25. Every other block gets an empty sequence. Since JUMP is a whole number of blocks, the jump event sits at frame 0 of its block. Depth is 2 and sync is Quarter. As the test's comment puts it, the crests fall a quarter past a whole cycle. Before the jump, that puts them 0.75 cycles, or 18,000 frames, from the start. After the jump, the phase is already a quarter past, so crests fall at the jump itself and every 24,000 frames after.

I measure each half separately with lfoCrests. That helper leaves out the first and last runs and takes the shortest hold from the inner ones, because at the start or just after a jump the holds can be cut short. For the second half I compare fmod(crest + 12000, 24000) against 12000 rather than fmod(crest, 24000) against 0, so a crest a few frames either side of a cycle boundary doesn't wrap to nearly 24,000. The tolerance is 48 frames, a millisecond: the LFO moves the rate in 32-frame steps and holds are whole frames. Requiring at least three crests per half keeps the loop from passing vacuously.

The failure messages report the absolute frame, adding JUMP for the second half, so a misaligned crest is easy to locate.

The existing tempo test still calls lfoCycleFrames, so that helper has to stay available, probably computed from lfoCrests now. That still needs a check before this compiles. The test should pin down two things: the origin is taken from the song position when rolling starts, and it is re-taken when a new position arrives while rolling.